The reelsmith-cli help output only prints usage, so users can't tell where renders land when they omit -o. There is also no way to ask the tool which version it is. Help should also report the effective default output folder and which config file sets it, and a version query should print the program name and version.

Right now main handles Help before constructing CliApplication: it writes CliUsage() to std::cout and returns EXIT_ALL_COMPLETED directly. That early return is the obstacle. The default output folder and the version strings (g_szOutputFolder, g_strConfigPath, g_szSoftName, g_szVersion) only mean anything after InitSettings() runs. So the help text can't report them from where it sits. I'll move Help into the switch on options.mode, after the application object exists. It still prints usage first, then returns whatever app.ShowDefaults() returns. I'll add a Version case that returns app.ShowVersion(). Keeping the logic in CliApplication lets it write through m_out and load settings the same way the other commands do.

For the folder, an empty g_szOutputFolder falls back to platform::homeFolder(). That mirrors what the worker does with no folder set, so help reports the real destination. The parser presumably has to produce Mode::Version from some flag, which still needs checking. Tests should pin the help output when the Output setting is set and when it is empty (the home folder appears). They should also pin the version line format and the exit code for both modes.